The order list and order detail screens pass untyped maps to QML. A misspelled key fails silently, and the list is rebuilt as a fresh array on every read. The orders should be a proper list model with named roles, and the detail card should be a typed value. Devices and lines should follow the same pattern.

Right now OrdersViewModel::orders() builds a new QVariantList each time it is read, one orderCard() map per order. OrderDetailViewModel::card() also returns an orderCard() QVariantMap. The key names live only as string literals inside orderCard(), so QML can ask for a key that doesn't exist and nothing will complain. Since orderCard() now returns an OrderSummary struct, I'll build the cards once in the constructor. They go into a RowList<OrderSummary> that is parented to the view model, with rows matched by orderId. The orders property then exposes that as a RowListModel*. The detail card just returns the OrderSummary. The orders are CONSTANT, so one setRows at construction time is enough, and I don't need refresh logic here as LinesViewModel has.

The header has to declare cards_ with its orderId comparator and expose the model through orders(). It also gets a cards() accessor so tests can read the typed rows directly. The QML delegates probably need a check: they should read model roles instead of modelData keys, and orderTapped(index) has to keep lining up with orders_. Tests should pin down that each role, walked through a rowRoles-style helper, matches orderCard() for each order, with the empty-name title fallback covered. They should also check that the row count equals the number of orders, including the empty case.